The playlist window can only be driven with the mouse and its buttons, and the order of its rows cannot be changed. To put a movie elsewhere, you have to delete it and add it again, and the file gets probed a second time. Repeating an entry works the same way. I want keyboard shortcuts for the buttons: Delete, Enter, Insert, Ctrl+S and Ctrl+O. I want to drag a row to a new place, move it with Ctrl+Up and Ctrl+Down, and duplicate it with Ctrl+D. Escape should back out of things step by step. A moved row must keep all of its data. The total time must stay right, changing only by the length of a duplicate.

Today the window wires only its buttons to DeleteClick, SetupClick, BlankAddClick, SaveClick, LoadClick and accept/reject. The list view is the single home of each row, holding the caption, the visible sub-items and the hidden ones such as the length in milliseconds. That gives me the rule for moving a row: take the actual QTreeWidgetItem out with takeTopLevelItem and insert it again. Rebuilding it from a PlaylistItem could drop hidden values. The same goes for duplicating: clone() the item instead of probing the file again, then add the copy's SubLengthMs to the total. Moving a row leaves the total alone.

I want the index arithmetic kept apart from the widget so it can be tested. A new header will hold a RowMove and the functions StepMove, DuplicateIndex, DropGap and DropMove. Drag and drop is the awkward part. I won't switch on QTreeWidget's internal-move drag mode, because that drag leaves the view and would get tangled with the window's own handling of dropped files. Instead a small event filter, TRowDrag, tracks the press, draws a gap line, auto-scrolls at the edges and emits rowDropped(from, gap). It also reports a press on the empty area below the rows, which clears the selection so the next add goes to the end. Escape then has three stages: cancel a drag, else clear the selection, else close. QShortcut objects cover the keys, and a double-click opens setup.

I also notice that after a delete, the view passes the current row to a neighbour. A second Delete would then remove that neighbour without being asked, so DeleteClick should clear the selection afterwards.

Tests need to pin down drop gaps. That includes the upper and lower halves of a row, the area below the last row, and no-op drops onto the row itself or the gaps next to it. They also need a single row and a stale `from`, where nothing moves, and any move must land between the original neighbours. For step moves, there should be no move up from the first row or down from the last, and a duplicate should land directly below its source.